The connection list has no per-socket traffic: you cannot see how much each connection has sent or received, or how fast it is moving. The system tables can give each socket's counters. Those counters should reach the entries, and rates should come from the change between two snapshots divided by the real time between them. Only then can users spot busy connections and sort them by volume or rate.

Today the manager's TakeSnapshot only locks and reads the tables, and Merge bumps the refresh counter and walks TCP then UDP. No timing is recorded anywhere, and MergeKeyed gets the key, state, inode and cookie but no counters. Snapshot rows are gaining a traffic field. Snapshots are gaining a steady-clock takenAtNs, which TakeSnapshot should stamp before reading. Merge then keeps the previous stamp in lastTakenAtNs_ and the gap in elapsedNs_. That gap is what counter deltas get divided by, rather than an assumed refresh interval. Merges can be late or irregular, and snapshots may be taken on another thread.

The gap must be 0 (unknown) on the first merge, when either stamp is 0, or when the new stamp is not later. That way no rate is made up from a zero or backwards interval. MergeKeyed gains a SocketTraffic parameter, and the entry that ends up holding the socket takes it. That covers the first pass, the deferred reuse pass and MergeRow, which passes an entry's own counters. Exactly how entries turn deltas into rates still needs a look. Tests should pin down three things. The first merge gives no rate. A known gap divides the change in counters. A reused key carries its own socket's counters, not the previous holder's.